When a raised text is not turned upside down, its recorded angle differs from the main text's angle. A negative angle, or one beyond a full turn, comes out shifted by a whole turn. A raised text that reads as written should carry exactly the main text's angle.

Write_Raised_Text reduces st.text_angle into [0, 2π) with fmod and adds 2π when the result is negative. It subtracts π only when the reduced value lies strictly between π/2 and 1.5π, outside kTurnTolerance. Every other angle keeps the reduced value. So a main text at a negative angle gets a raised text at that angle plus 2π, and the two differ in the output even though they point the same way. The `+= 0.0` only cleans up a negative zero.

I'll keep the reduced value, named turns, just to decide whether the text is turned. Only the turned case uses turns − π (plus 0.0). The non-turned case uses st.text_angle unchanged. Normalizing the main angle too would be the other way, but that changes the main text's records, which I don't want. The cos/sin offsets stay the same up to rounding, since the angles differ only by whole turns. Tests should check a negative angle, an angle above 2π, angles right at the π/2 and 1.5π tolerance edges, and a turned angle. The last should still come out reduced by π.